Several error messages in the defragment window are hard-coded English strings. These are the restore point question, the "no registry file could be scheduled" error, the partial-scheduling warning and the refused-restart error. They ignore the user's chosen language. The restore point question also gives no reason why the point could not be made. All four messages should come from the language file like the rest of the interface. When System Restore fails, the user should see the system's own explanation and its code, so they can make an informed choice about going on without a way back.

Today Thread_Restore::Execute keeps a single bool, made. It loads the restore point API, calls BeginRestorePoint and EndRestorePoint, and sets made only when both return zero. Any exception is swallowed. The bool goes to frm_Defrag->FRestorePointMade, and btnDefragClick asks a fixed English question when it is false. Whatever the two calls returned, and whether the API loaded at all, is lost. The user has to decide about replacing the registry without knowing why the safety net is missing.

I want to keep the reason instead of a bool. The thread will hold a wstring that stays empty on success. If BeginRestorePoint fails, its code wins, because an End after a failed Begin is secondary. Otherwise a nonzero End code is used. If LoadRestorePointApi fails there is no code from the system, so I report ERROR_MOD_NOT_FOUND as the closest honest description. If an exception escapes, fw::Application::ExceptionText turns it into text, so the catch no longer throws the cause away. The text is formatted as the system message from fw::SysErrorMessage plus the number in parentheses, because a message alone can be vague or empty for unusual codes. The form gets a new FRestorePointFailure member, which still needs to be declared in its header. FRestorePointMade becomes failure.empty(), so the existing check keeps working, and FRestoreDone is still set last.

For the texts, I use Word() keys like the rest of the form: LRESTOREPOINTFAILED, LNOTHINGSCHEDULED, LPARTIALSCHEDULE and LRESTARTREFUSED. These keys have to be added to every language file, probably with the old English wording in the English one. The restore point question appends the failure text after the translated question, separated by "\r\r".

The partial-scheduling warning has two numbers: the count that failed and the total compacted. Translators need to place them where their grammar wants them, so the entry carries "%d" markers. I deliberately do not pass a language-file string to a printf-style formatter. A stray or extra specifier in a translation would then read garbage from the argument list. Instead, a small FillNumbers helper replaces each "%d" in order with std::to_wstring of the next number. It stops when it runs out of markers and leaves surplus markers untouched. The search resumes after the inserted digits, so digits are never rescanned. Values are size_t, which matches compacted and scheduled.size().

Edge cases: if Begin fails, End is still called as before. I leave that ordering alone and only pick which code to show. A translation without any "%d" simply shows its text without numbers. One with a single marker gets only the failed count. The subtraction compacted - scheduled.size() is unchanged, and that branch is only reached when scheduled is non-empty.

A test should pin down FillNumbers. It should check replacement in order, a text with fewer markers than numbers, a text with more markers than numbers, and a number with several digits followed by another marker. For the thread, it should check that an API load failure, a nonzero Begin code, a nonzero End code with Begin zero, and an exception each give a non-empty failure with the right code in parentheses. It should also check that success leaves the failure empty and FRestorePointMade true.